When a stop is already requested before kubectl is launched, install_operator reports "Interrupted while kubectl {} was running", even though nothing ran. The error should say the stop came before kubectl started, so the message matches what actually happened.

Today run_kubectl builds one `interrupted` lambda and uses it in two places. The first is the early return when `stop.stop_requested()` is already true. The second is after `helm::run_cluster_tool` comes back with `ended->stopped`. In the early case no child process exists, yet the message still says kubectl "was running". Keeping one shared helper and passing it a flag would be more machinery than two format calls. So I drop the lambda and write each message inline. The early check returns "Interrupted before kubectl {} was started", and the post-run check keeps the old wording.

The header comment on install_operator spells out the stop messages, so it needs the new wording and when it applies. The existing stop test should go on to a case where the stop is already requested. It should assert the exact chain "Interrupted before kubectl apply was started" and that no kubectl calls were recorded. That pins down both that the message is right and that nothing was launched.